When an update, reset or configure fails, the tool prints an error and stops. It does not say what to do next: start the firmware, check where the device went, replug it, or run the update again because flash may hold part of the image. Uploads also always send 64-byte blocks, which takes more transfers than the bootloader needs. I want each of these failures to end with a concrete next step. I want uploads to use larger blocks by default, with `--block-size` to choose another size, so that users recover quickly and uploads need fewer requests.

At present, the fault tests expect failures that end at a bare statement. A reset whose firmware stalls or ignores the request ends with "the device did not restart within 0.2 s". Configure against a bootloader that will not leave says the configuration was not sent and the device stays in its bootloader. A failed upload says the application was not started. A device that is gone says it is no longer attached at 1-1. Each is accurate, but it leaves the user guessing what to do. Another weakness is that the upload writes in 64-byte blocks, so a 100-byte image filling a 256-byte page takes four writes.

I want the advice to follow what the tool knows about where the device ended up, rather than one generic hint for every case. Where the device stays in its bootloader, the error line itself gets "'vistalume reset' starts its firmware", because that is the one command that helps. Where the device did not come back or did not restart, a separate "hint: 'vistalume list' shows where it is; replug it if it is not listed" follows, since the tool cannot tell whether it re-enumerated elsewhere. Where it vanished during an upload, the line reads "replug it and run 'vistalume list'". Putting the advice on the error line or on a trailing hint line keeps stderr line-oriented, so that scripts matching "error:" still see the same first words.

The rerun hint, "run the same update again: the flash may hold a part of it", belongs only where flash may really have been touched. That covers a block that stalls twice, a bootloader that stops answering, a verification failure, and a device that leaves mid-upload. It does not cover the case where reading the page beside the image fails, because that message already says nothing was written. There the user gets only the reset advice. Adding the rerun hint would be noise.

For block size, I am raising the default to 128 bytes and letting `--block-size` choose another. That is better than keeping 64 and only adding the option, because fewer control transfers help every upload. Several expectations change as a result. With two writes per page, a single time-out on a block means three requests where there used to be five; that field probably counts writes. The bootloader that disappears mid-upload now fails at the block at 0x0080 after reporting 100 of 100 bytes transferred. Before, it failed at 0x0040 after 64. The first 128-byte block already covers the whole image, so the progress count reaches the end before the second block fails.

The terminal progress test needs a block that ends inside the image so that the redraw is exercised at all. So it passes `--block-size 64` explicitly instead of depending on the default. The same applies to the lost-reply test elsewhere, which expects nine writes. I still need to check whether the option rejects sizes the bootloader cannot take. The block-size sweep covers sizes that divide a page and cross page ends (2, 64, 128, 200, 254), and all of them are meant to leave flash exact with only the last write flagged.

The tests should pin the exact hint text per failure kind. They should also confirm that the rerun hint is absent when nothing was written, and that the block position and byte count reported are right under the new default. Other suites move with this: missing-device errors gain a hint, identify in the bootloader gains a note, and configure out of the bootloader names the firmware once on stdout. I want to review those alongside this file so the wording stays consistent.